Several GL test fixtures (sprites, layers, nodes, the motion streak, transitions) each open a 320×480 headless view the same way. Each one sets the shader bundle path, resets vertex attribs, purges the shader cache, hooks the view up to the director, and purges the director at teardown. Most of them also carry their own copy of the colour-buffer read-back and the view, director, pixel and size fields. These copies can drift apart, and every new drawing test has to paste the setup again. I want that setup, teardown and read-back written once and shared by all of these fixtures, with test behaviour unchanged.

Right now every drawing fixture derives from ::testing::Test and repeats the same block in SetUp. It points ns::setBundlePath at the shaders under ZC_TEST_DATA_DIR and creates an EAGLView of 320×480, asserting that it is not null. It calls ccGLStateResetVertexAttribs, purges the shader cache because programs from the previous context are stale, and hands the view to CCDirector::sharedDirector. TearDown calls CCDirector::purgeSharedDirector. The sprite, node, streak and transition fixtures each have an identical readBack that binds the renderer's default framebuffer and reads RGBA into a pixels vector sized from surfaceSize. The layer fixture inlines the same code. They all declare view, director, pixels, width and height themselves.

I'll put this in a small header-defined base fixture. It gets openView and closeView, plus readBack and the shared fields. Each fixture derives from it and includes the header. I'm not pushing everything into the base's own SetUp and TearDown, because the fixtures need to order things around it. SpriteGLTest starts the main run loop and purges the configuration before opening the view. It also drains deferred texture deletions and purges caches before closing it. MotionStreak and Transition lay out the view and set projection or touch dispatch after opening. Explicit calls keep each fixture's ordering exactly as it is today.

Some edge cases. The ASSERT_NE on the view has to keep stopping SetUp; inside a helper it only returns from the helper, so openView probably needs a check, or callers should test for a fatal failure afterwards. That still needs a look. The per-fixture pieces stay in each fixture: the pool drain and the bundle-path reset in TearDown, and SpriteGLTest's content-scale and extension override resets. The pool and clock members also stay local. The at() helpers differ by fixture (points versus pixels, RGBA versus ccColor3B), so they stay where they are.

There is no new behaviour to test. The existing draw tests act as the check: every fixture should still pass unchanged, including the parameterised LayerDrawScaled and NodeDraw. Running them back to back also confirms that shader state is still reset between contexts.